When reading the SM2 PFX container file fails, the trace gives one combined reason, "nBytesOfRead != nSM2PFXFileSize || ferror(fpSM2PFXFile)". That does not say whether the stream reported an error or the file got shorter after it was measured. Each cause should be reported with its own reason.

ReadContainer measures the file, allocates one byte more than that size, and freads `size` bytes. A short read and a stream error end in the same trace.Failed call, whose reason joins both conditions with "||". So someone reading the trace cannot tell a read fault from a file that shrank. The other trace work in this set also splits combined reasons, as DuplicateNodeEx now checks its two parameters separately, so I want this path to match.

I check ferror first. A stream error can also cut the read short, and in that case the error is the real cause and should be the one reported. Only after that do I compare `read` against `size` and report "nBytesOfRead != nSM2PFXFileSize". Both failures keep QUZO_E_READ_FAULT and the step name "fread", so callers see the same codes as before. A test should feed a stream that measures more bytes than it delivers and check for the short-read reason. If a stream error can be simulated, a second test should check that the ferror reason appears on its own.